When a draw is resumed, or recovered after a crash, places that a winner forfeited are forgotten. The next winner then gets a fresh ordinal, for example a second fifth place, instead of refilling the place that was given up. A resumed run should draw the forfeited places again under their own ordinals, just as the uninterrupted run would have.

In a live run, State().freedOrdinals holds, per level, the ordinals whose winners forfeited and that are still open. That list lives only in memory. ContinueWinnersLog and RecoverWinnersLog bring back the winners log text but never rebuild the list, so after a resume it is probably empty and the draw hands out the next new ordinal. The winners file already records everything needed. Each row has a level name, an ordinal and a forfeited flag, so I can rebuild the list from State().winnersLog.text after either path sets it, rather than adding it to the recovery record.

A place is free only if its latest row is a forfeit. A later winner who fills it leaves a non-forfeit row after it. So I walk the rows in order and keep the last flag per (level, ordinal) in a map. Level names in the file are UTF-8 and LevelOf matches GBK names, so I convert with Utf8ToGbk first. I skip rows that fail to convert, name no known level, or have a non-positive ordinal. The list is cleared first, even when there is no text. Both OfferRecovery and ResumeSavedDraw call the new function. The batch test should check that the winner after a forfeit mid-batch gets ordinal 2, not a new fifth place.